Reading a journal log today decodes the entire Win1251 file into one big string and copies every line into a list up front, even when a caller needs only some lines. Callers want line access straight from the raw file bytes, with each line decoded only when it is requested, and splitting behaviour kept exactly as it is now.

Right now ReadLogLines opens the file, reads every byte, runs FromWin1251 over the whole buffer, and passes the result to SplitLogLines. That function walks QChars, breaks on '\r', '\n' or "\r\n", keeps empty lines, and keeps trailing text that has no terminator. I want a type that owns the raw QByteArray and records only start and length spans, decoding one span in at() when asked. The splitting can work on bytes because CR and LF are single bytes in Win1251, so this holds and each byte in a Cyrillic line is a full character. The error reporting for open and read moves into a static read(). ReadLogLines stays available by calling toStringList().

SplitLogLines is being removed, so its test has to feed bytes. It will encode the input with ToWin1251 and compare against toStringList(). The existing rows still pin down the lf/cr mix, the empty lines and the leading spaces. I'll add a Cyrillic row with a "\r\n" break to prove that per-line decoding gives back the same text. A helper that builds a LogLines from a QStringList, writing a "\r\n" after each line, will let the other tests build input easily. Other callers of SplitLogLines probably exist and still need a look.